Creating a new archive inside a directory the user cannot write to fails, but the report reads as if another process were changing the archive. It should give the reason the system gave, permission denied, so users can see what actually went wrong.

The existing test locks a directory to read and execute only. It runs an add and a delete on an archive inside it as an unprivileged user. It checks only that each returns UNLHA_IO_ERROR, that the archive bytes are unchanged, and that nothing is left behind in the directory. It never creates a brand-new archive there, and it never looks at the report text. The creation path probably treats any failure to make the new file as a sign of a concurrent change. That would explain the misleading message, but the code still needs a look to confirm it. The fix belongs there: pass on the system's error instead of guessing at a conflict.

In the test, I add a third line that adds a file to a new archive path inside the locked directory. For every line, I also require the report to contain "permission denied". The existing checks stay in place. The original archive must still be unchanged, so a failed create cannot disturb its neighbour. The locked directory must still have no leftovers, which now also rules out a half-made new archive.